When the display showing the full-screen output switches off, the output is left with nowhere to show. It should move to the preview, then return to full screen when that display comes back. Long benchmark runs should also report any GPU objects the stopped engine still holds.

Today the frame tracks full screen with `fullscreen_`. It starts the engine on a display through `startEngineOn`, falls back to `previewProperties`, and can `restartOutput`. Nothing reacts when the chosen display goes away. I'll add a `watchDisplays` step, probably run from the regular tick or timer; where it hooks in still needs a look. It moves the output to the preview and sets a separate `awaitingDisplay_` flag. I keep that flag apart from `fullscreen_` so that only a departure caused by the display returns to full screen on its own. If the user leaves full screen or picks another display meanwhile, the flag should probably clear, so a reconnect does not override that choice. It should also not fire repeatedly while the display stays gone.

For the stats, `stats_.gpuBefore` records live GPU objects per kind in `Init`, when `LUMIVO_STATS` is set. That is before the engine first starts, so what start-up keeps, such as its rating renderer, is not blamed on the engine. In the destructor, after `Stop`, I append the total left and the count by kind, but only if the baseline has `GPU::kObjectKindCount` entries. A test should pin two things. A long show's file should end with `# gpu_objects_left=0` followed by every kind at 0. Switching off the display should reach the preview and come back to full screen.